The stream-info tests check a parsed StreamInfo one field at a time, with a dozen or so EXPECT_EQ lines per case. That is long to read. Worse, it only checks the fields someone remembered to list. If a field that is not listed gets set when it should not be, no test notices. A failure also reports just one field, with nothing around it.

I want each case to state its whole expected result in one place. A stray or missing value should fail the test, and the failure message should show every field that differs. The tests should read like the facts they pin down.

Today each ReadStreamInfo test calls Info or ReadStreamInfo and then asserts members one by one. ConstantBitRateAfterATag lists nearly every member of StreamInfo, including the falses and the -1 for TagV1Minor. Mpeg2And25HalveAndQuarterTheRate and LayersCrcAndFlags list only a subset. So those two never check FileSize or LengthSeconds, and the MPEG-2 case never checks Original either. A parser that set, say, Original on an MPEG-2 frame would pass them unnoticed.

The shared test header is getting a Fields helper for StreamInfo, next to the one for TagRecord. It renders only the members that differ from a freshly built StreamInfo, as "Name=value; ...". Booleans show as "yes", and VersionLayer, TagV1Minor and TagV2Major are compared against their default values rather than against empty or zero. One string comparison therefore covers every field. A field that is set but not expected appears in the diff, and one that is expected but missing disappears from it. I will rewrite the tests around it.

ConstantBitRateAfterATag becomes a single Fields comparison. The arithmetic behind its values has to stay readable. I keep the length note as a comment, "(L - 4106) / 16000 = 3 s". FileSize I now write as the literal 52106, since Fields prints the sum anyway.

In the MPEG-2 and MPEG-2.5 cases, the expected string now includes FileSize=1004. It also shows implicitly that Original, LengthSeconds and the tag versions stay at their defaults. For 1000 bytes at 64 or 32 kbit/s the length rounds to zero, so LengthSeconds is rightly absent. In LayersCrcAndFlags the string spells out UsesChecksums, Copyrighted and Emphasis as "yes", and the absence of Original carries the old EXPECT_FALSE. The layer-2 one-liner stays as a single member check because it is only about the version name.

Some spots do not fit Fields well. The no-rate Xing case only cares that three numbers are zero, whatever else the parser set. I don't want to pin its file size there, so std::tie against std::make_tuple(0, 0, 0) reads better in one line and needs the tuple header. TagFactsAreSetEvenWithoutAFrame has VersionLayer set to "before" and Bitrate to 77 by hand. Fields shows those as kept values next to TagV1Minor=1, TagV2Major=4 and FileSize=438 (10 + 300 + 128). That is exactly the point of the test: the tag facts change and the frame facts stay as they were.

In StreamDetailsText I set up the StreamInfo with designated initializers. They must follow declaration order (VersionLayer, Bitrate, Frequency, ChannelMode, Original, LengthSeconds, TagV1Minor, TagV2Major), or the compiler rejects them. Members left out would trigger missing-initializer warnings, which the header now suppresses. I also call StreamDetailsLines once into a local rather than three times. Behaviour is unchanged: these are still the same assertions on the same inputs.

The expected strings must match Fields' order and separators exactly. If a value here is wrong, the failing output will show it plainly, which is the point of the change.